The statistics chart and the concurrency chart each paint their own copy of the same call grid: gridlines stepped by GridStep, with grouped-digit labels at the left. The two copies can drift apart. The grid should be painted the same way in both charts from one shared place.

Today StatisticsChart::Paint and ConcurrencyChart::Paint each compute the step from GridStep(tallest_) and round the ceiling up to a whole step, never below 1. Each derives the pixels per call from layout.bottom minus layout.top. Then each loops from 0 to the ceiling, drawing a muted line from layout.left to right and a right-aligned label in a box layout.left - padding wide. I'll move this into one free function declared in the header beside GridStep. It takes the plot area as a QRect, the label width and tallest, and returns perCall, because both charts still need that value: ConcurrencyChart uses it in pointOf.

A forward declaration of QFontMetrics keeps the header light. One edge case matters: a QRect built from two QPoints has bottom() and right() equal to those points, so the lines and scale stay as they are now. A test should pin down the returned perCall for a given area and tallest, including tallest of 0, where the ceiling becomes 1.